Loading a validation reference picture duplicates the row-flipping logic that the frame reader already has. The two copies can drift apart. Reference frames and captured frames should be turned the right way up by one shared piece of code, so they always come out in the same row order.

Today loadReference copies the DevIL data into pixels one row at a time with memcpy. It picks the source row from the far end when IL_IMAGE_ORIGIN is IL_ORIGIN_UPPER_LEFT, so the result is always bottom row first, the same order glReadPixels gives. Meanwhile, the frame-reading code keeps its own flipRows in an anonymous namespace to do the same turn for off-screen targets that store the top row first. The same idea is written twice in two forms. I want one helper. I will move flipRows out of the anonymous namespace and declare it in the frame-reading header, next to readFrame.

In loadReference I can then assign the whole buffer from ilGetData() and call flipRows only for an upper-left origin. That lets me drop the <cstring> include. The size check above still ensures the image is exactly kValidationWidth by kValidationHeight, so assigning width×height×3 bytes stays in bounds. That holds only if the data is 3 bytes per pixel, which the earlier conversion probably ensures. A test should load the same reference saved with upper-left and with lower-left origin, and check that both give identical bottom-first pixels.